Reading frames from Matroska files does much more parsing than it needs to. A frame's duration often comes from the track's next block, and that block can sit in the following cluster. Reaching it lists that cluster's blocks, and the list is dropped again as soon as the walk leaves the cluster, so the next frame lists it all over again. Seeks that go back and forth between neighbouring clusters have the same cost. Block lists should survive such walks while memory stays bounded. H.264 and HEVC framing should also be settled once per track when it loads, not worked out again for every frame.

Today every walk releases block lists itself. WalkBlocks, SearchForward and SearchClusterTail each call ReleaseBlocks on a cluster they leave unless IsPinned says a cursor or another walk stands on it. CuedBlock lists a cluster from the cue's position and releases it again when the cue does not check out. The only things that pin a cluster are the cluster a cursor stands on or reads from next, and the walks under way. TimeFrames looks ahead past the current block to find the duration, so the look-ahead cluster is never pinned. Each delivered frame lists that cluster and then throws the list away. That is the repeated cost. It also means a block pointer taken from the look-ahead cannot be kept from one frame to the next.

My plan is to give the cursor a look-ahead of its own: nextCluster and nextBlock, with their indices. When the cursor moves, it also records how many clusters, groups and blocks were known, for both its position and the look-ahead, so it can tell when a listing has grown under it. TimeFrames gains an optional successor output that reports which block the duration came from. A new StandOn places the cursor together with that successor. NextBlockOf and NextFrameTime pull the step-and-time logic out of delivery, so delivery and seeking share it. IsPinned will then also count the cluster a cursor looks ahead into.

Release moves to a single place, NoteListed. That keeps the rules about when a pointer stays valid in one spot: block and group pointers into an unpinned cluster stay good until the next listing. ReleaseIdleClusters(keep) drops the clusters listed longest ago that nothing pins, and keeps the last kIdleListings, which is 4. That is enough for a walk that goes back and forth between neighbours, and it still bounds memory. Adding more pins alone would not help seek walks, which is why I prefer keeping a few recent lists over it. The per-walk release calls in WalkBlocks, SearchForward and SearchClusterTail go away.

CuedBlock should stop listing a cluster from a position it does not trust yet. It can read a small head, kCuedBlockHead bytes, at the cue's offset, parse it with BlockHeaderAt, and check the track number and the time. It then checks that the element's end does not overflow and is followed by a block, a group, a global element, a Cluster, Cues or the cluster's declared end. If the check fails, the search starts at the cluster's start as before, and nothing partial is left listed.

For framing, HasLengthPrefixedNalUnits reads biCompression out of the stored header on every frame. The BITMAPINFOHEADER can be replaced by CodecPrivate, so its code is probably not a reliable sign of the framing. I will record lengthPrefixedNalUnits on the track when it is described, next to nalLengthSizeMinusOne. DeliverFrame will then test that flag, and the FourCC constants can go. While I am in this code, the AAC description, the WAVEFORMATEX store and the video header store get split into their own helpers. IsSyncPoint gathers the sync-flag rule: every audio sample and every sample at time 0 is a sync point, otherwise the frame's key flag decides.

Edge cases: a look-ahead that lands in a listing which later grows at the front, which the saved counts should catch. A file that is still being written, where `ended` now means "for now". A track whose next block lies past kLookAheadSpan. Laced frames, which take their time from the next block. Tests should check three things. Walking across a cluster boundary should not list the next cluster again on each frame. Idle lists should never exceed the cap. Durations and NAL conversion should come out the same as before, including for a track whose CodecPrivate replaces the header and for a cue that points at garbage.